The service probe's outcome values (Reported, NotAvailable, Failed, Unparsable) are capitalised, while other enumerations in the project, such as ThresholdCheck::pressure and NagiosStatus::unknown, use lower camel case. ImportLock's Busy and Taken have the same mismatch, and a few configuration key constants break the naming convention used for constants. I want every enumerator and constant to follow one convention, so the code reads consistently and a naming lint can pass without exceptions. Behaviour must not change: each probe case should report exactly the same outcome, log line and check result as it does now.

ServiceProbeResult declares enum class Outcome with Reported, NotAvailable, Failed and Unparsable, and defaults outcome to NotAvailable. probeServiceStatus returns NotAvailable when the tool cannot start, times out or is stopped. It returns Failed with the exit status or ending signal when the run does not succeed, Unparsable when parseServiceStatus finds nothing, and Reported with the status otherwise. The dashboard's logAnswer switches on these values and isRunning compares against Reported, and statusCheck, which builds the Nagios lines, switches on them too. Those same files already use lower-case enumerators like ThresholdCheck::pressure and NagiosStatus::unknown, so Outcome is the odd one out.

The fix is a straight rename to reported, notAvailable, failed and unparsable. I keep the declaration order and the default of notAvailable, so nothing that depends on the underlying values or on a default-constructed result changes. I'm not adding aliases for the old names, because this is internal code and a clean rename lets the compiler find every use. ImportLock::Outcome gets the same treatment (busy, taken), and the config_keys constants gain a k prefix to match kCategory and kServiceProbeTimeLimit. Those declarations probably need a look alongside their tests. While I'm in the monitor, I can pass the jthread's stop_token into probeServiceStatus with std::move instead of copying it, since the lambda doesn't use it afterwards.

Every switch over Outcome lists all four cases, so a missed rename simply fails to compile. I only have to rebuild and follow the errors through the probe implementation, the dashboard monitor, statusCheck and the tests. The comments in the struct still say "for Failed" and "set exactly for Reported". They are prose, so they compile either way, but I may lower-case them for consistency. I should also search the project for any other spelling of these enumerators, for example in logging or serialisation, that the compiler wouldn't catch.

The tests need no new behaviour, only the new names. In the service probe tests, a missing tool should still give notAvailable, and an exit of 4 should give failed with exitStatus 4 and no status. Output on stderr should be ignored and lead to reported with {true, false}. Malformed output should give unparsable, and both a stop request and a shorter time limit should end as notAvailable. The status-check table and the import-lock clock cases keep their expected lines and ages unchanged. That confirms the rename is purely cosmetic.